When the database side cuts off attachments the pool keeps between requests, for example after a server restart or when an administrator ends them, the next request fails on a dead attachment. Other idle attachments stay in the pool and fail the requests after it. The wanted behaviour is that reads and writes alike start over transparently on a fresh attachment, and that nothing cut off stays kept.

Today a lease cannot be reassigned, because its move assignment is deleted. The processor therefore has no way to swap its held lease for a freshly acquired one in the middle of a request. When a lost connection surfaces, the lease is only marked broken. Every other idle attachment in the pool, which probably died for the same reason, is still handed out later. So I need TLease move assignment that first releases whatever this lease holds: it returns the attachment to the pool and unlocks the gate. Then it takes over the other lease's pool, attachment, file id, gate and broken flag. Self-assignment has to be a no-op.

I also need a pool operation that clears the idle list. I will swap the list out under idleLock_ so the attachments are detached after the lock is dropped, because detaching can be slow or can throw. Closing a dead attachment may raise an error, and that still needs a look.

The test should cut off the kept attachments before each case. It should cover a write, a read, an account creation and a report, and check both the first reply and the request after it.